The single-instance channel acts on too much. Any record another process writes to the launcher's socket gets through, and the main window treats it as one of its own window messages if it is not one of the few numbers the channel knows. Another process could end the launcher or drive internal state changes it was never meant to touch. Only the records other processes really send should have any effect: a second start, copy data, the show-window request and the game's status protocol. Every other number should be dropped.

Today `InstanceChannel::OnRecord` checks three numbers directly. `kMsgBringForward` posts the bring-forward callback, `model::kMsgRegisterGameWindow` registers the connection, and `model::kMsgCopyData` hands the data id and payload to `HandleCopyData`. Every other record falls through to a task on `base::kUiThread` that calls `main_window()->HandleMessage(number, wparam, lparam)` with the raw number. The form's handler switches on all of its internal numbers, `kMsgExit` and the state and progress messages among them. Any peer that can reach the instance socket can therefore ask for anything the window understands. Nothing filters by sender or intent.

The cause is the fall-through: "unknown means window message". I want the opposite rule. The channel decodes a record into a closed set of meanings, and anything outside that set is dropped. I will add a pure `DecodePeerRecord` that returns an optional variant: `BringForward`, `CopyData`, `model::event::ShowWindow`, or the game protocol's `GameRecord`. It returns nullopt for everything else. I prefer a decoder with a denylist-free shape over adding a check for `kMsgExit` in `OnRecord`. A denylist would miss the next internal message someone adds. A free function over `platform::Message` is also testable without sockets or threads. The numbers other processes use are kept private to this file: copy data 0x004A, show 2026, and bring-forward at 0x10000 + 2026, which stays outside the window-message range. The shared window-messages header no longer needs to be included here.

The show request carries its meaning in the parameters. When wparam is 1, it restarts the flow and plays, and it enters the game only when lparam is exactly 1. When wparam is 2, it restarts the flow. Any other wparam gives a plain `ShowWindow` with default fields. That is deliberate, because a bare show from outside must still work. The decoded event goes through `model->PostEvent`. Whether that hops to the UI thread the way the old posted task did still needs a look. Game records are handed, with their connection, to `model::game_protocol::Handle` on the UI thread, so registration now lives behind the protocol. `keeps_open` must use `game_protocol::IsRegistration` instead of comparing numbers, or a registered game's connection could be treated as idle.

For copy data I move the decoded struct into a `shared_ptr<const CopyData>` so the posted lambda stays cheap to copy. The lambda still checks `main_window()` for null, as before. Decoding now happens before anything is posted, so rejected records never create a task. The existing rule that records arriving before thread 0 runs are dropped is untouched. The second start sends `BringForwardRecord()` instead of building the record inline, so the sender and the decoder agree by construction.

Elsewhere, the form's `HandleMessage` switch gives way to `OnEvent` over typed `LauncherEvent`s. The model's `MainWindow` interface changes the same way. The tray callbacks raise `ShowWindow` and `ExitLauncher` events directly, and the `to_game` hook takes a whole `platform::Message`. The form's tests move from sending numbers to sending events.

A test should pin down the decoder. It should check that `BringForwardRecord()` decodes to `BringForward`. Copy data should keep its id and payload. Show with wparam 1 and lparam 1 should give restart-and-play with `enterGame` set. With lparam 0, `enterGame` should be clear. Wparam 2 should give a restart, and any other wparam a default show. A game registration and status records should decode as game records. Most importantly, a number like the internal exit or a state-began message should return nullopt, so nothing from outside can end the launcher.